The check for whether a polygon's corner bounds lie wholly inside the clip region exists twice: once in the surface's Polygon outline path and once in the polygon raster's fill. I want one shared check used by both, so fill and outline cannot drift apart in what counts as "inside the clip" and the code is easier to maintain.

Today TSurface::Impl has a private HoldsPoints that takes the min and max of the points' X and Y as int64_t and asks pixels.Holds for the half-open box up to right + 1, bottom + 1. Polygon uses it to decide whether one-pixel outlines can skip cutting each run to the region. TPolygonRaster::Fill repeats the same bounds loop before it falls back to WithoutRegion. Both ask the same question of a TPixelTarget, so the check belongs on the target itself. Then the surface drops its copy and calls the target's method, and Fill uses it too. Fill still needs its own top and bottom for the row range, so that part of its loop stays.

One edge needs a rule. With no points the bounds stay at INT64_MAX and INT64_MIN, and it is unclear what Holds answers for that inverted box. The shared check should simply answer false for an empty span. Fill already returns early below three points, and Polygon probably guards as well, but the helper should not depend on that. Tests should pin down three cases. An outline fully inside a multi-rect region draws exactly as before. One that crosses a region edge is still cut. A filled polygon inside the region matches the result with the region cut.